When the dialog renumbers a drawing, it reads only the drawing's own file. A sheet file saved beside it, such as amp.CE2-03, is not read, so numbers already used there can be handed out a second time. The dialog still just says the job finished. The finished message should also say which sheet files beside the drawing went unseen, and how many sheets the drawing itself holds. The user can then check those numbers for clashes.

Today the dialog controller's finishJob, on a Finished outcome, puts the file on top of the recent list and shows only messageText(outcome). The job report probably already knows which sheet files lie beside the drawing without being read, since the command-line path now prints such a note through a sheetsUnseen event and the check command reports unseenSheetFiles. So I take report.unseenSheets.note() and append it to the finished text on a new line, only when the note is not empty. That way a clean directory keeps exactly the old message. I'm not adding a second message box: one box at the end keeps the ids list at a single Finished. The other outcomes stay as they are, because numbers were only handed out when the job finished. The Finished case gets its own braces now that it declares a local.

In the dialog job test, the fake MessageSink currently records only ids and a log and drops the text. I'll keep the text in a new texts vector. Then I write amp.CE2-03 beside a one-sheet amp.CE2 and expect exactly one message. Its text should be "処理が終わりました", then a newline, then "amp.CE2-03 exists beside amp.CE2, which holds 1 sheet: its numbers are not seen". The existing checks on the backup and the renumbered bytes stay, so a file beside the drawing does not disturb the renumbering itself.